Pressing Escape while a clip is recording does not treat the clip as work to lose. With no stills staged, cancelling should still ask first, and the question should say that the clip being recorded will be lost. With stills staged, it should name both the screens and the clip. Choosing Keep must leave the clip recording. Confirming must stop the clip and discard the session's staged files. Without this, a clip in progress can be thrown away without warning or with a misleading question.

Today `askToCancel` takes only a screen count and builds its question from `CaptureWording::cancelTitle(screenCount)`. That wording has no way to mention a running clip. `leaveTitle` covers the clip only in a special case for fewer than one screen, and it never names both screens and a clip together. So the cancel question either leaves the clip out or, with nothing staged, may not be asked in a useful form at all. Whether the decision to ask at all already counts a recording clip, probably through `hasWorkToLose`, still needs a look.

I'd rather not add more special cases to each title. Instead I'll pass `isRecordingVideo()` as a second argument alongside the count. One shared wording piece, `CaptureWording::lost(screenCount, clip)`, then phrases what is at stake, and both `cancelTitle` and `leaveTitle` build on it, so leaving and cancelling can't drift apart. The edge cases are a clip alone, screens plus a clip, and screens alone. The last should keep its current phrasing.

The test drives the capture screen's model. It starts a session and starts a clip with Shift+Space. Escape with no screens staged must ask exactly once, titled "Cancel session? The clip being recorded will be lost." Keep must leave both the session and the capture recording video. Taking a still with the still shortcut must stage one screen while the clip goes on. A second Escape, answered yes, must carry the combined title naming "The 1 captured screen and the clip being recorded". It must end the session, stop the capture's clip and remove the staging directory.